The connectivity monitor decides whether the internet is reachable by connecting to the server named in its URL field. By default that field holds an address that names no real server, so out of the box the check can never succeed. The check should work with no setup. With the field left blank it should follow the system's own network state. When the system cannot say, it should try the operator's results server. An address the user sets should still be probed as it is today.

Today every internet check in CheckStart starts a TThreadInternet against whatever cxtxtdtURL holds. That field defaults to kDefaultURL, which names no real server, so a fresh install reports the internet as lost. Earlier versions also wrote that same address into CheckLan.ini. Changing only the default would leave existing users stuck with it. So LoadSettings should treat that stored value, compared without regard to case and trimmed, as blank. I'll keep it as a former-default constant.

The choice of what to check goes into a plan computed from the URL text, NetworkState() and the operator results address. A blank field with a known system state goes straight to AfterCheck and never touches the network. An unknown state, or an address the user set, starts a probe. Tests should pin down each of these branches and the migration of the old default. They also need an injectable state source, so that no test reaches a real internet server. The header comment has to describe this new behaviour.